Each network command keeps its own static timeout with its own test-only setter: connect/write/reply waits, the listing silence, the download stall, the upload silence, and the URL-upload message wait. Tests have to call half a dozen setters to shorten them. I want all these limits configured in one place, so tests and the application set them together.

Today UploadUrlCommand holds its own static std::atomic<int> messageWaitMs, defaulting to DefaultMessageWaitMs (600000 ms, meant to allow a slow server-side fetch), and offers setMessageWaitMs for tests. DownloadUrlCommand does the same with stallTimeoutSeconds (30 s by default), and the soak test also calls setters on BaseCommand, RefreshListCommand, DownloadFileCommand and UploadFileCommand. The test already expects a single NetworkLimits value with connectMs, writeMs, replyMs, listSilenceMs, transferStallSeconds, uploadSilenceMs and urlUploadMessageWaitMs, applied through NetworkLimits::set. So I drop the per-class static, its setter and the <atomic> include here. readMessages then reads the wait from the shared limits. One transferStallSeconds serves both download commands.

The defaults have to move with the fields. The 600000 ms message wait and the 30 s stall should become the NetworkLimits defaults, so production behaviour stays the same. The shared store probably still needs thread-safe reads, because commands run off the main thread. A test should check that the values set through NetworkLimits::set take effect: a silent server should fail the URL upload after urlUploadMessageWaitMs and not after ten minutes.